When a signal is sent to the editor by a process rather than raised by a fault, the crash dump does not say who sent it. It probably also prints a fault address that means nothing in that case. That makes it hard to tell a real crash from an abort or a kill by another tool. The dump should name the sending process and user whenever a signal was sent rather than caused by a fault, and leave out the address then. Real faults should keep their address and name no sender. Tests should pin down all three cases.

The crash dump already begins with the signal line, then a code line, and for a segfault an address line. It also carries a "Process:" line with our own pid. What it lacks is any record of where a signal came from. In practice SIGABRT from abort(), or a signal from a supervisor or a stray kill, looks the same as a kernel-raised fault. The address line is probably written for every signal, and for a sent signal it is meaningless.

I want the handler to decide from the siginfo code, not from the signal number. A signal counts as sent when the kernel marks it as user-originated. In that case the dump writes "Sent by: process N, user U" and no "Address:" line. Otherwise it writes the address and no sender. Going by the signal number would be wrong. SIGBUS and SIGSEGV can be real faults or can be sent with kill. SIGABRT from abort() is sent by the process to itself, so its sender should be our own pid and our uid. The formatting has to stay within what a signal handler may do, so the pid and uid are probably written with the same hand-rolled number output the address uses. Whether the queued-signal code should count as sent too still needs a look. I lean towards yes, since it carries a pid and uid just the same.

For the tests, the segfault case asserts that no "Sent by:" appears. The abort case parses the Process line from the dump and expects the exact sender line with that pid and getuid(), and no "Address:". A new death test forks a child that sends SIGBUS to its parent while the parent waits in pause(). The parent must die by SIGBUS. Its dump must start with "Signal: 7 (SIGBUS)", name a non-empty sender pid that differs from the Process pid, and hold no address.

An edge to watch is that the child must use _exit so it runs no test teardown. The parent loops on pause() so that a stray wakeup cannot let it return before the signal arrives.